The string set's hash table uses a hand-written SipHash variant that applies one mixing round per eight-byte block, and we maintain that code ourselves. It should use the standard keyed short-input hash from a maintained library (SipHash-2-4). The per-set random key must stay. Construction from two 64-bit words must still work, so tests and callers can get repeatable hashing. Placement in the table must still be unpredictable without the key, because a crafted file must not be able to pick strings that all collide. Hash values may differ from today's.

Today SeededStringHash holds two 64-bit words, k0_ and k1_. The default constructor fills each word from two std::random_device calls. operator() runs an inline SipState: it absorbs the input eight bytes at a time with a single round each. The tail is packed with the length in the top byte. Finalization uses three rounds, and the four state words are XORed together. The comment in the header calls this SipHash-1-3. It works, but it is a private copy of a cryptographic primitive that nobody else checks, and it uses fewer rounds than the standard variant.

The code points to two routes. One is to add a second round to absorb and a fourth finalization round, and keep the local implementation. The other is to call libsodium's crypto_shorthash, which is SipHash-2-4 with a 16-byte key and an 8-byte output. I prefer the library. It removes rotl, SipState and random_word entirely, and the primitive then comes from code that is tested against the reference vectors. To follow its API, I store the key as a 16-byte array. A static_assert checks that crypto_shorthash_KEYBYTES is 16 and crypto_shorthash_BYTES is 8, so a change in the library's sizes breaks the build instead of misreading memory. The output bytes go into a uint64_t with memcpy, which is then cast to size_t.

Edge cases. The default constructor now fills each key byte with one random_device call, truncated to unsigned char. That wastes entropy but is simple. The (k0, k1) constructor moves out of line and copies both words into the key bytes in host byte order. On little-endian machines that matches SipHash's usual key layout, but on big-endian hosts the same words give a different key, so a fixed-key test should use values that avoid that ambiguity, or accept it. I believe crypto_shorthash needs no sodium_init call, since it draws no randomness, but that is worth checking. Empty strings and inputs whose length is a multiple of eight go straight to the library, so no local tail handling is left.

Other work: the build has to find and link libsodium for this target. The header comment has to describe SipHash-2-4 from libsodium, and key_ replaces the two words. Any test that asserted specific hash values will probably need new expected values. A test should check one fixed (k0, k1) key against a known SipHash-2-4 output. It should also check that equal strings hash equally under the same key, that two different keys give different hashes for the same input, and that empty and eight-byte-aligned inputs hash without trouble.